The trend window cannot be worked well from the keyboard. Escape does nothing, so a keyboard user cannot dismiss the window the way they would cancel a dialog. The four span choices should also act as one group. Tab and Shift+Tab should stop once on the span currently shown, and screen readers should announce it as selected. Left, Right, Up and Down should move to the next or previous span, wrapping round the four and changing the span just as a click does. Escape should close the window and tell the main window it has gone.

Today the form's constructor sets a caption, bounds and hints, and its OnClose sets caFree, so a closed trend window frees itself. OnDestroy then calls FHost->TrendClosed(). Nothing listens for keys, so Escape reaches whichever control has focus and is ignored. For the spans, I still need to check whether the RadioSpan buttons already behave as a single group. They probably do if they are auto-exclusive radios under one parent, but nothing pins it down yet, and a later layout change could quietly split them into four tab stops.

For Escape, I turn on SetKeyPreview(true) and add an OnKeyPress that catches character 27, clears Key so the focused child does not also act on it, and calls Close(). Close() runs the existing OnClose, so the window is freed by the path that is already there, and the host hears about it exactly once through OnDestroy. A hidden Cancel button would be the dialog way to do it, but this is an ordinary window. The key preview catches Escape whatever has focus, and the pause check box, the spans and the chart all get it for free.

The test uses the key-pressing helper from the shared form-keys header. It sets the span to 30 and focuses CBPause. Shift+Tab must land on RadioSpan[1], whose accessible state is checked. A second Shift+Tab must leave the spans entirely. From RadioSpan[1], Right must select RadioSpan[2], make Span() 60 and uncheck RadioSpan[1]. Up twice and then Left must wrap round to the last span, 300, with focus following. Tab must then go back to CBPause. Finally, Escape must destroy the widget, which I wait for through a QPointer because deletion is probably deferred, and Host.Closed must become 1.